Under a dark desktop theme, text drawn on the game's button-face surfaces comes out near-white on a light face and is hard to read. This affects dialog backgrounds and the clock panel. Text on the face should use the palette's own colour for that face, so it stays readable under any theme. The dialogs should also stop each repeating the same face setup.

In this system-colours module, each colour is a small function that reads one palette role: ButtonFace, WindowText, GrayText and the rest. There is no function for the text that belongs on a button face. The answer dialog and TForm7 each copy the palette, set only QPalette::Window to ButtonFace and turn on auto-fill. Their WindowText is left as the theme's window text, which can be light while the face stays light. I will add ButtonText(), read from the active ButtonText role. I will also add a FillWithButtonFace(QWidget*) helper that sets both Window and WindowText and enables auto-fill. Then the dialogs call one function instead of keeping two copies that could drift apart.

The clock panel in TForm1 should switch its text from WindowText() to ButtonText(). This header needs a declaration for the helper. The new QWidget include is for the helper's body. A test should check that, after FillWithButtonFace, the widget's Window colour equals ButtonFace() and its WindowText colour equals ButtonText(), and that autoFillBackground is true.